The document command tests (New, Open, Save, Save As, and the close prompt) still reach straight into the main window's internals. They call its init, save, open, newDocument, saveAsChosen and keepOpen members, set its closeWithoutPrompt field, and read its mix and lane view members. That ties the tests to how the window is built today, and it blocks moving document handling out of the window. The tests should instead exercise these commands the way the app does: through the menu actions and the document command interface. They should still cover every prompt, save and title behaviour they cover now.

Today each test reaches the main window `w` directly. It resets with `w->init()`, saves with `w->save()`, and opens or starts documents with `w->open()` and `w->newDocument()`. It asks about closing with `w->keepOpen(bool)` and flips `w->closeWithoutPrompt = true`. It inspects `w->mix.document` and `w->laneView1`. Document handling is moving out of the window into its own commands object, and the window's own description stops listing opening among its jobs. Once that happens these members are no longer the window's to expose, so the tests have to speak to the new owner.

Where the app itself reaches a command through the menu, I trigger the menu action: `menu()->newAction`, `openAction`, `saveAction` and `saveAsAction`. That is closer to what a user does than calling a slot, and it checks the menu wiring for free. Where a test needs an argument or a return value, I go through `documents()`: `open(path)`, `save()` returning the count written, `keepOpen()`, `resetDocument()` and `closeWithoutPrompt()`. Open with a path and save with a result are the clearest examples. `keepOpen` loses its boolean, so the Close cases now call it the same way whether they are checking the prompt or the cancelled save. State reads go through fixture helpers `mix()` and `lane(n)` rather than window fields. The status line and playlist-file tests get the same treatment.

I also fold several small tests together. The open dialog's filters and the save dialog's untitled name belong in one test about the dialogs. Save As cancelled, Save As to a chosen file, and closing without the prompt form one story that starts from a saved, titled document. The opened-playlist-with-clips case and the header-only case share one file. Merging means each step inherits the state of the previous one, and I have to handle that carefully.

In the Save As story, the closing step needs a changed document. Otherwise the "asks nothing" check proves nothing, so I add another clip before calling `closeWithoutPrompt()` and then check that `keepOpen()` is false with no dialog shown. In the playlist story, the first half leaves a document holding a clip and still unsaved after New shows its prompt. Reopening the header-only file would then prompt again, so I queue a "Don't save" answer first. The checks that the file opens empty, titled and saved, and that Save rewrites it as the header alone, keep their meaning. In the Save As story, the second Save As uses a fresh `saveFiles` list holding only the new path, and I compare that file against the original document.

The prompt-text test keeps its exact equality on the explanation. The separate length assertion on the same string adds nothing beyond that equality, so I drop it rather than carry two checks of one thing.

What the tests must still pin down is the whole prompt matrix. For each document state (empty, saved, changed), each reply, and each of New, Open and Close, the command must go on or stop as before, and stopping must leave the clips and path alone. The file on disk must hold the expected record count. A cancelled save dialog inside the prompt must stop all three commands. "Don't save" followed by a cancelled open must keep the clips. The title must follow the path, and a titled save must happen in place without a dialog. The fixture helpers `documents()`, `menu()`, `mix()` and `lane()` need to exist in the shared fixture, and the other test files still need a pass for any remaining `w->` uses of moved members.